When a user saves and picks a legacy .kvo name in the save dialog, the project is written to the matching .kvx file. If that .kvx file already exists, it is overwritten silently. Saving should ask before replacing that file, and keep it if the user declines.

Right now FileSaveButtonClick passes the dialog's result straight through CurrentFormatName, which swaps a trailing .kvo for .kvx. It then sets m_szFileName and calls SaveProject. The file dialog only confirms overwriting the name the user actually typed. When "other.kvo" is chosen, nobody checks whether "other.kvx" exists, so an unrelated project can be clobbered. I'll keep the raw dialog result as its own value, szChosen, and derive szName from it. When the two differ and szName already exists, I ask through m_pDialogs->Question with a message naming szName. If the answer is no, I return before touching m_szFileName or writing anything. When the names are equal, the dialog has already asked, so a second prompt would be redundant. A missing target needs no prompt.

The existing test already covers the basic .kvo-to-.kvx redirect. I'll extend it. First, write other.kvx with known contents and choose other.kvo with a "no" answer. The test should check that exactly one new question was asked, that it mentions the .kvx path, and that the file is unchanged. Then answer "yes" and check that the file is replaced.